The program sets up libcurl in main before anything else runs, and exits at once if that fails. Because of this, nothing works without a working libcurl: not the window, not the command line, not even publishing pages built from local sources. I want libcurl loaded only when a run first needs the server. A missing or broken network part should then fail just that connection, with an error that says where it was looked for, and not the whole program. Publishing tests should cover both a missing network part and a real one that points at an unreachable server.

Today main builds a NetworkLibrary before any thread exists and hands out factories that make a CurlFtpClient directly, so libcurl is a hard start-up dependency. I am moving the curl client into a module that loads on demand. The factory now comes from networkModuleClients, given the folder to search and the site folder, and libcurl's process-wide set-up happens once, inside the module, on the first load. The info page can no longer show libcurl's version, because it is drawn before any run. The PublishRun login path now catches an exception from the factory and appends its message to "The connection could not be set up". This means a missing module shows up as that usual connection failure with the reason in brackets, and pages with local sources still publish.

In this test I add two cases to task_data alongside the existing none, throwing and held clients. Case 3 points networkModuleClients at the empty temporary folder, so the expected log names the library and both places searched: the folder itself and its lib folder. Case 4 points at VELLUMET_NETWORK_MODULE_DIR, the real built module, and gives the job a server setting of 127.0.0.1:1. The curl path then fails quickly with "Could not reach 127.0.0.1 (...)" and needs no network. The started job therefore needs that settings line, and matchesGaps absorbs the variable parts.

The build still needs a look. It must define VELLUMET_NETWORK_MODULE_DIR for the test target, and the module must be built before the test runs. The test should pin down that a missing module still ends the run with "Finished", quickly, just like a failed login. I should also check that the throwing client's " (no memory)" suffix fits the existing gap in the notMade line.